The POP3 client trusts a server too far. A refused or odd greeting leaves the socket open, and Connect stays refused until Abort. LIST and UIDL replies are gathered whole, up to about 1 GiB, before they are read. UIDL keeps ids for message numbers LIST never named. CAPA, which arrives before STLS, is held as a list of lines. A hostile or broken server can make the client hold far more memory than the mailbox needs. Failed connects should clean up after themselves. Listings should cost only what the messages they name need. Callers should also be able to take the last message without copying it.

Today a Connect that gets "-ERR" keeps its socket. The header says so plainly ("after a refused greeting too: Abort first"), and the old test shows Connect, Login and Quit all refused until Abort. That is awkward for callers, and it is not how the other failures behave. I want every failed Connect to close what it opened: silence, a refusal, a greeting that is not POP3, a TLS failure or a closed connection. A new FailConnect will do that. It closes, resets, and leaves a reason that later refusals repeat, so Login after a failed Connect fails with the same FailureReason. TLSFailure stays empty unless TLS was the cause. A foreign greeting gets its own reason, quoting the status line with unprintable bytes shown as '?'.

The memory problem comes from how listings are read. Under kMaxListing (1 GiB), LIST, UIDL and CAPA replies are collected into one buffer and then parsed. So ten million empty lines, or one number repeated, are held in full. Lowering that single constant does not work. Any fixed number is either too small for a large honest mailbox or large enough to hurt. Instead I read LIST and UIDL line by line as bytes arrive, keep only what each line says, and tie the limit to what has been named. For LIST that is 64 KiB of slack plus 64 bytes for each line that names a message, never more than a listing of kMaxMessageNumber messages. For UIDL it is 64 KiB plus 128 bytes for each message LIST listed. A private TListing and a StepListing helper carry the per-step state, with a listing_ pointer set only during the step so the reading code can reach it. ReadListing then fills MessageCount, MessageSizes and ListedNumbers directly.

UIDL needs the LIST result to bound it. GetUIDLs will drop ids for numbers not in ListedNumbers, so TUniqueIds holds only listed messages. If LIST gave no listing this session, tracked by a new listKnown_, GetUIDLs sends nothing and returns false, because no id could be matched with a message. GetUIDL still asks message by message. Login stays true when the LIST reply passes its limit, but that ends the session, and the header must say so.

CAPA comes in the clear before STLS, so its reply gets 64 KiB. ReadCapabilities no longer returns a vector of lines. It answers only the two questions asked, STLS and PIPELINING. That lets me drop the header-fields include and compare words case-insensitively with a small helper.

The line reader has edge cases to watch. It must accept CR LF, a lone CR or a lone LF, and a CR at the very end of what has arrived may still be followed by its LF, so it must wait rather than split. Failure texts get new endings: "for its capabilities", "for a listing of K messages", "for the unique ids of K messages". Because lines are not kept, LastResponse after LIST and UIDL holds the status line and the last few bytes. After a failed reply of more than 1 MiB it holds only the status line, so a cut-short RETR does not leave megabytes behind. TakeLastMessage lets a caller move the message out and leave it empty.

Tests should pin down each failed-Connect case. They should check the reason, that the socket is closed, that the peer sees the close, and that the next Connects are new connections, with nothing sent. For a 3 MiB RETR cut short, LastResponse should be "+OK\r\n" with capacity under 1 MiB. A benchmark should measure peak memory for endless CAPA, ten million empty or repeated LIST lines, and UIDL ids for unlisted numbers.